Nothing yet pins down what the background engine's generate_metadata does when it is called more than once over the same interval, or over an interval whose begin comes after its end. Callers need to know four things. Does a second call return the same records? Does asking for metadata disturb the chunks that come out afterwards? Do the records match the showers behind the chunks? Does a reversed interval fail cleanly? The answers should hold for a cached model, a drawing model and a generic model that combines them. Without tests, a regression in any of these would go unnoticed.

As I read it, generate_metadata does not replay anything the engine kept. It asks the configured model again for the interval. So the answer depends on the model. A CachedModel hands back its stored showers every time and leaves the chunk stream alone. A drawing model such as CosmicRayModel draws fresh showers and moves its random stream on, so later chunks change. A GenericModel should do what its members do. None of this is written down in a test, and the existing test beside it checks only the chunk hints around one generate_metadata call and that the call returns records.

I want one table-driven test over three cases, each with three expectations. The first is whether a second call over [0, 2) returns the same (uid, time) records. The second is whether the chunks after the calls equal those of an engine that was never asked. The third is whether a twin engine, asked over the same chunk intervals, shows the showers that end up in the chunks. I use the REPLAY template for the configuration. I swap the provider, generator and model by replacing the fixed strings "provider: ordered", "generator: shower_pe" and "model: replay", with lengths 17, 20 and 13. That is simpler than keeping three templates. For the combined case I need two new entries in the template. One is a by_type GenericGenerator that maps shower_pe and pe. The other is a replay_and_dark GenericModel holding replay and dark.

The expectations are these. For replay, all three hold. For showers with the mock provider and mock_pe, the records differ the second time and the chunks move, but the twin still explains them. For replay_and_dark, the records come back the same while the chunks do not stay untouched. The dark member's draws probably leave the record comparison alone but still advance the stream behind the chunks. There I skip the twin check, because dark counts would break the one-p.e.-per-shower mapping.

The twin check rests on the test setup. I order 50 events with time 0.1·uid into "all". Each shower then puts its single p.e. uid seconds after its event. For each of count = 8 chunks, I collect time + uid from the twin's records over [SPAN·i, SPAN·(i+1)) and keep only those at or below count·SPAN. I sort them and compare them with the concatenated chunk times. To guard against a vacuous pass, I require more than ten records and more than ten chunk times.

A second test covers a reversed interval, generate_metadata(1.0, 0.0). The model itself should refuse it with std::out_of_range and its own message text. For the cache that is "Interval begin time has to be before interval end time! 1 < 0". For the cosmic-ray model it is the "Time 'begin=1.000000e+00' is after time `end=0.000000e+00`!" form. The engine should not wrap or rewrite either message. After the failure, the first four chunks must equal those of a twin that was never asked. Here I leave the provider as ordered and only swap the model and generator.

Nothing in the engine code needs to change for this. These tests pin down how it behaves now. If one fails, that points to a real difference between what the models do and what callers are told.